The notice-days question in the to-do talk builds its own spinner for the count of days, separately from the question balloons, which also need to ask for a count of notice days. The count field should be built in one shared place, so both ask for days with the same edit, spinner and range.

Today CToDoTalk::AskNotice's onInit calls AttachSpinner(1153, 1113, nullptr, ...) itself with the notice clamped to 0..100, and then sets the spinner's range to 0..100 when the attach succeeds. The life controllers' question balloon now needs the same count field for notice days. Copying these two lines into it would let the ids or the range drift apart. CBalloonDialog already groups its date and time fields behind AttachDateFields and AttachTimeFields, so a count helper next to them, taking the value and the maximum, fits that pattern.

Here the lambda becomes a single call to the helper with the clamped value and 100 as the maximum. The clamp stays at the call site, so the helper does not clamp. The null check on the spinner moves into the helper. A test should check that AskNotice still shows the clamped starting value in edit 1113 and that its spinner's range is still 0 to 100.